Two problems on the button settings page. First, when exporting settings to a .bin file fails, nothing is shown, so the user believes the file was saved. Any file already at that path is left as it was. The page should show a clear notice that the settings file could not be written. Second, after a reset that the mouse never answers, the please-wait notice can still report success, because flags left over from the previous page filling look like a fresh refill. Such a reset should end with the offline notice.

Right now on_OutputData_clicked calls ExportSettingsFile and ignores what it returns. The function already reports whether the write happened, and its result is enough to decide whether to warn. If it fails, I show an UpDateWarning with the text for this page. The text comes from ButtoninterfaceTexts for the current language, with an English fallback, "Could not write the settings file." I place the notice over the page and run it modally. I keep the text in the language table, under a named index instead of a bare 0, so translations stay in one place. A generic message box would look out of place next to the app's other notices. A test should cover a read-only folder where the old file's contents must survive, and a path whose parent folder is actually a plain file. In both cases the notice has to appear. The read-only case should be skipped when the user can write into read-only folders anyway.

For the reset, on_Reset_clicked sends UsbServer_SetClearSetting and then opens UpDataParam. That please-wait dialog probably decides success from ButtonUiUpdated and SensorUiUpdated. Both stay set from the last filling, so a reset with no reply can still count as a refill. I clear both flags just before sending the clear command, after the offline early-return, so the refill has to set them again. A test should drive a reset the simulated mouse never answers, using a shortened dialog delay, and expect the offline outcome even though both pages were filled beforehand.